The print settings and the assignment data (VariantCount, Variants, CurrentVariant, AssignmentDone) are separate loose globals today. Tests have to call a separate reset to clear them between runs. The print settings should belong to the program's one assignment, so that start-up, the ending and the tests all work on a single owned state.

At start-up the desktop program calls nirdal::InitialiseSettings() with no argument, and at the end it calls nirdal::FinaliseSettings() with none. Both act on hidden print-settings state declared in core/settings/print_settings.h. The assignment data lives in separate globals. Because of that, the tests need ResetSettings() to clear state between runs. I want the print settings to be a member of the assignment that ProgramAssignment() returns. InitialiseSettings and FinaliseSettings then take that settings object explicitly instead of reaching for a global. I could keep a global settings object and only move the variant globals, but the two would drift apart again. Passing ProgramAssignment().Print keeps one owner.

This file then includes core/tf/assignment.h in place of the settings header. That header probably brings in the settings declarations; I still need to check that it does. Other callers have to change with it. The startup and road runners pass ProgramAssignment().Print. The lesson and road harnesses read ProgramAssignment().VariantCount, Variants and CurrentVariant and set Done. The tests replace ResetSettings() with assigning an empty Print. The FinaliseSettings comment still holds: it writes the settings back whether they changed or not. A test should check that clearing Print between runs truly resets the settings and that the registry file is written again at the ending.